On the alarm page and in the alarm export dialog, choosing a category in a lazily loaded alarm tree and pressing Add adds nothing if that category was never opened. The log editor already handles this. Adding a category should add all its alarms on every form, opened or not.

Three forms carry their own copy of the same Add logic: take the selected node, find its OS node, then add either every child of a category or the single alarm. Only frmLogEdit::AddFromSource calls ExpandNode on the category before looping over its children. AlarmPage::cmdAdd_Click and frmAlarmExport::cmdAdd_Click loop over childCount() directly. In Mode::Lazy an unopened category probably has no children loaded yet, so those two forms silently add nothing. ExpandNode returns early outside lazy mode or for a null node, so calling it unconditionally costs nothing in other modes.

I could just add the missing ExpandNode call in both places. But the drift between copies is what caused this bug, so I'm moving the logic into CatalogueTree as AddSelectedAlarmsTo(selection) and having all three forms call it. A selected node that is neither a category nor an alarm still adds nothing, and no selection still returns early. A test should use lazy mode and pick an unopened category on the alarm page and in the export dialog. It should check that every alarm arrives with the right OS text. It should also check that a single alarm and an OS-level node behave as before.